Processing a scanned tile copies every exposure image of each channel into the per-channel tasks, while the originals stay in the tile record. Peak memory is roughly doubled for every tile in flight. Each tile's images should be held once, then released after dispatch.

Right now processTile takes the record as const, iterates over record.images, and captures each channel's exposures vector by value in the OwnedTask lambda. Every image gets copied, and the original vector stays alive in processingTiles until the record is erased elsewhere. A tile is processed only once, so the copy buys nothing. I'll make the record mutable, move each exposures vector out, and call record.images.reset() once the tasks exist.

A plain move-capture into the lambda probably won't work, because OwnedTask may need a copyable callable, as std::function does. That is why I wrap the moved vector in a shared_ptr and move out of *work when processTileLed runs. processTileLed must accept an rvalue or a by-value vector, which I still need to check. The task must run at most once, or a second run would see an empty vector. Other readers of record.images after dispatch need a look too. A test should confirm every channel still gets its full exposure set and that the record's images end up empty.